Several source files each carry their own small character-class helpers (upper, lower, digit, letter, identifier character, blanks, hex value). They are copied over and over with slightly different names and signatures, and they are starting to drift; one uses locale-dependent `isalnum`. In the KVL name-handling code, the private `isUpper`, `isLower`, `isDigit` and `isIdentChar` copies should go. All ASCII classification should come from one shared place so that every reader and writer agrees on what counts as a letter, digit or word character.

In this file, `staysLegal` accepts a name only if it is non-empty, no longer than `KVL_NAME_MAX`, starts with an uppercase ASCII letter, contains only uppercase letters, digits and underscores, and is not a keyword. `rewrite` builds a "QX"-prefixed form: a lowercase letter becomes '_' plus its uppercase, uppercase letters, digits and '_' pass through, and any other byte becomes its decimal value. `kvl_next_identifier` skips bytes that are not identifier characters, then copies identifier characters while the collected text is at most `IDENT_COPY_MAX` long. All three depend on four file-local helpers that only compare against ASCII ranges. The same helpers, under other names, exist in the simulator lexer, the sim-name code, the message checker and the SMF reader.

I replace the local helpers with the shared ones: `is_ascii_upper`, `is_ascii_lower`, `is_ascii_digit` and `is_word_char`, which the other files also switch to. `isIdentChar` is letters of either case, digits and '_'. The checker's old `is_word_char` had exactly that definition, so I expect the shared one to match it. I still need to confirm that in the header. I keep the existing conversion to `unsigned char` at each call so bytes above 127 stay non-negative and classify as non-identifier, as before. I could keep the helpers as thin wrappers, but that would leave the duplication in place.

I need to check that this file gets the shared header, probably `platform/ascii.h` as the other files include, either directly or through something it already includes. Tests should pin down that `staysLegal` still rejects lowercase and leading digits, that `rewrite` output is unchanged for mixed-case and punctuated names, and that `kvl_next_identifier` still treats high bytes and punctuation as separators.